On Linux the apps inventory only knows about ".app" bundles under application folders, so it finds nothing real: no dpkg packages, snaps, Flatpaks or AppImages. Listing installed apps, finding their leftovers and uninstalling should work from the desktop's menu entries and package managers' records.

Today AppTables carries just two lists of folders, applicationFolders and systemApplicationFolders, and AppInventory::scan walks them for bundles. That model suits macOS, but a Linux desktop describes apps through menu entries plus the records of dpkg, snapd and Flatpak, along with loose AppImage files. I want the platform table itself to say which kind of inventory applies, so I'm adding an AppSource enum defaulting to bundles. That way existing tables are untouched, rather than having each caller sniff the OS. Alongside it go the locations the desktop path needs: AppImage search folders (tokenised like the other folders), the dpkg database, the snap mount root and the folder of downloaded .snap files. The pointers are nullptr by default, so tables that never set them must not be read as if they did.

Callers have to change too. AppInventory::scan and LeftoverFinder::leftovers should branch on apps.source and hand off to a DesktopInventory scan and desktop leftover search. The Linux table must fill these fields in. Tests should build a fake desktop in a temporary folder, with menu entries, a dpkg database, snaps, Flatpak exports and a real AppImage, and pin down what the inventory and leftovers report.